Files and folders dragged from the desktop onto the main window's play list are ignored today. Dropping them on the list should hand them to the main window so they can be opened. Several menu items also still need to be hooked up to their own handlers.

BuildControls in frmKantibo wires the play list's double-click, column-click and right-button signals to their ListView1_ handlers. It has nothing for drops. PlayListView now accepts drops and emits itemsDropped with the local paths and whether the data carried a list of files. So the main window only needs to connect that signal to ListView1_OLEDragDrop, declared as a slot taking the QStringList and the bool. I keep the list widget ignorant of what a drop means and leave that decision in the window, next to the other list handlers. The holdsFiles flag matters: a drop with no URLs still emits, with an empty list and false, and the handler probably has to tell that apart from a drop of non-local files.

I also call ConnectMenuCommands from BuildControls, after the exit action is wired and before mnuOption. That function lives in its own source file and uses the optional desktop, process and program-picker services, with the window's own fallbacks. A test should emit itemsDropped on an IdleWindow and check that the dropped files reach the play list.